The shared widget toolkit (theme, tone, coalesced calls, and the small reusable views such as text labels, logo marks and press styles) sits under a generic "ui" directory. It should be its own clearly named library, separate from app-specific panels, so its boundary is obvious. Every consumer needs to include it from the new location.

Right now this file reaches the theme, kit_text, logo_mark, press_style, symbol_label and text_label through "ui/…" paths, alongside foundation and shell headers. "ui" is a vague name and mixes generic widgets with app pieces. An example is settings_panel, which belongs to the shell, not the kit. I'm moving the reusable toolkit to "kit/", and putting settings_panel under "shell/views". Every file that includes these headers has to be updated in the same change, or the build breaks.

The alternative is to keep "ui/" as forwarding headers or to add an extra include path. That would leave two names for one thing, so I'd rather do a clean rename. For this file the change is only the include paths, re-sorted so the kit headers come alphabetically between maker_links and the shell headers. No behaviour changes. The build system's source lists probably need updating too, and that still needs a look. The real test is that everything compiles and links with no leftover "ui/" includes.